The language server keeps every open text in memory and grows it with each incremental edit, with no bound at all. Each edit also triggers a recompile. A client that keeps appending can therefore make the server hold and compile texts of any size, until memory runs out. An open text past a size limit should not be compiled. Instead it should get one diagnostic saying why. A text that grows much further should no longer be held until the client sends it whole again. Its partner should also report why it is not being compiled.

Today `Notify` handles `didChange` by calling `ApplyChange` on `d->text` for each content change, and nothing limits the result. `Recheck` then finds a partner and compiles, whatever the size. The disk reader in `RealDisk` does check `file_size` against `max_bytes`, but it then calls `ReadWholeFile(path)` with no cap. A file that grows between the check and the read is read in full. The fix there is to pass `max_bytes` into the read itself.

For open texts I want two thresholds rather than one. Above the first, the text is still kept, so shrinking edits can bring it back under and compiling resumes. `Recheck` then publishes a single diagnostic giving the size and the limit. Above the second, larger threshold, keeping the bytes is the problem itself. The document is marked dropped and its text released. After that, a ranged edit cannot be applied meaningfully, so the text must stay dropped. Only a full-text change restores it.

So each change should go through a bounded apply that works on the whole `Document`, not just its string. The document needs a dropped flag and a way to say it is over the limit. `Recheck` has to test both the document and, when the partner is open, the partner. It should name the partner's file by its base name so the message says which text is too large. A limit of this kind belongs in a shared header, and the command-line and page readers should probably cap their reads the same way. A test should walk one text through the states: under the limit, over it, back under, dropped, a ranged edit while dropped, and then sent whole. It should check the message each time. It should also check that the partner reports the oversized text.